TableView and CollectionView each keep their own copy of the same cell bookkeeping. Both have a factory map keyed by reuse identifier, a reuse pool, the cached per-section counts, the visible-cell map and the selected set. Each also has its own dequeue-from-pool logic, count reading, index-path validation and visible-cell queries. The two copies have to be fixed in step, and they can drift apart. I want this shared behaviour to live in one place that both views use. Their public API must not change, and neither must how they behave when registering, dequeuing, reusing and querying cells.

Right now TableView keeps m_cellFactories, m_cellPool, m_loaded, m_counts, m_visible and m_selected, and CollectionView keeps the same members for its own cell type. The matching methods are near-identical line for line. dequeueReusableCell pops a pooled cell, clears its selected and highlighted state and calls prepareForReuse; if the pool is empty it calls the registered factory. loadCounts clamps the section count and each section's count to at least zero. isValid bounds-checks section and row against m_counts. cellForRow/cellForItem, visibleCells and indexPathForCell all walk m_visible. Both views also declare updateSelectedCells. The main difference is the element type, so the shared part belongs in a template over the cell type.

I'll use a template base that both views inherit from protected, next to ScrollView, rather than a member object. A base lets the views keep calling isValid and the other shared helpers without a forwarding layer, and `using ReusableCellList::isValid` keeps it reachable in TableView's protected section for subclasses. The base has to stay protected so that its pool and visible map do not become public API. CellFactory becomes an alias of the base's type, so existing registerCell callers still compile.

Edge cases: a missing or null data source must still give empty counts, so readCounts has to clear its output and clamp negatives. The two views differ when a factory is missing. TableView returns nullptr, while CollectionView logs and falls back to a default cell with the identifier set. So the shared dequeue should return null when it finds nothing, and CollectionView keeps its own fallback. The nib registration must still dynamic_cast to the concrete cell type. Everything in the .cpp files that uses m_visible, m_counts or m_selected needs a look. Tests should cover: a reused cell comes back deselected and unhighlighted, with prepareForReuse called; a negative count reads as zero; isValid rejects out-of-range paths; CollectionView still falls back when nothing is registered.